The prompts that name a declaration as "ΑΦΜ 123 (Surname Name)" are built separately in the upload-file import question and in the delete confirmation of the declarations window. The "did this file get stored" test is also repeated in the GUI import and in the command-line import. Both should behave identically in every place, so that a later change to either one cannot leave the places out of step.

Right now, ImportUploadFiles builds the replace question inline. It trims surname plus name and appends " (name)" only when that is non-empty, so the format string carries two placeholders for the tax number and the name suffix. DeclarationsWindow::deleteCurrent does the same thing on its own. I'll put that logic in a NamedTaxNumber helper next to the declaration store functions. The helper returns the bare tax number when there is no name. Each prompt then has a single %1 for the named tax number, and the import question %2 for the file name. The edge case to keep is a declaration with blank surname and name, which must give just the number with no empty parentheses.

The outcome test also repeats: one place asks whether the outcome is Imported or Replaced, and the command line asks the negated form. An ImportedFile::stored() member says it once. A test should pin NamedTaxNumber with and without a name, and stored() as true only for Imported and Replaced.